Two problems in the astrology report commands.

First, saving a birth entry asks for a file name before checking whether the entry can be stored at all. Someone can pick a location, only to be told afterwards that the name cannot be saved. The refusal should come before the file dialog.

Second, printing the report only reports failure when the printer ends in an error state, and the message is always the same fixed text. Printing should report failures the same way as the reading printout does, with whatever detail is available.

In SaveEntry the order is wrong. It calls desktop.SaveFileName first and only then asks SavedEntryFile::CannotStoreReason whether the entry fits. The check depends only on the entry, not on the path. So if the entry is going to be refused, the person has already chosen a file for nothing. I'll move the CannotStoreReason check and its error message ahead of the dialog and leave the rest alone. If the dialog is cancelled, SaveEntry still returns false. If Write fails, the existing message with the shown name still appears. A test should show that an unstorable entry brings up the error without the save dialog ever opening.

In PrintReport the code calls copy->print on the printer and then looks only at printerState() == QPrinter::Error. The message is always "The report could not be printed." The reading printout is moving to a shared PrinterOutput helper in shell, so I'll use the same helper here rather than keep a separate state check. Otherwise the report and the reading could disagree about what counts as a failed print.

The call passes a lambda that prints the copy to the device it is given. It checks the result's printed flag. It builds the message with FailureMessage, keeping the current sentence as the fallback. The copy is captured by reference, which is fine because the call is synchronous. What FailureMessage adds beyond the fallback text still needs a look in the helper. The include for shell/PrinterOutput.h has to be added. A test should check that a failed print shows an error and that a successful one shows nothing.